The random gesture scripts that drive the Win32 and X11 editors (clicks, drags, right and double clicks, wheel notches, host sets, reopen, and so on) have no way to press a key. The editors now take keyboard input, both straight to their window and forwarded by a VST 2 host, so key handling goes untested by the randomised runs. The scripts need to express a key press with Shift and Ctrl, sent either to the window or through the host. Hosts map Ctrl differently, so both mappings must be covered. Then keys can be mixed into the seeded sequences like any other gesture.

The Step struct in the gesture script header lists every kind of input a script can hold: the mouse buttons, moves, double clicks, wheel, ticks, audio blocks, stolen grabs, cancel, reopen and kHostSet. Each kind uses x, y and n as it needs. Describe turns a script into text by indexing a names array with the kind. Nothing in the script describes a key, so the monkey tests never drive the keyboard code in either editor.

I want a single kKey kind that both platform players can understand. x holds the key code from gui/records.h (the arrow range from kKeyUp to kKeyRight, digits from kKeyDigit0, letters from kKeyLetterA, anything else space). n holds modifier bits, which I name kKeyShift = 1 and kKeyCtrl = 2 inside Step. y picks the route. 0 sends the key to the window. 1 and 2 mean the host forwards it with Ctrl as the command bit or as the control bit, since hosts disagree on this. Packing all of this into the fields that already exist keeps Then and the seeded generators working unchanged. "key" has to be appended to Describe's names in the same position as the enum, or the text would read past the array.

The forwarded path is identical on Win32 and X11, because it is just a call to effEditKeyDown. So it belongs in the shared header as ForwardKey, which both players call, rather than being copied into each. It sends the lower-case letter or digit as the character, or the VST virtual key for an arrow (12, 14, 11, 13 for up, down, left, right). The modifier word puts Shift at 1 and Ctrl at 4 or 8 depending on y. The value is passed through the float argument, as the dispatcher signature requires. ForwardKey returns whatever the effect answered, so a test can check whether the plug-in claimed the key. The window route depends on the platform: the Win32 player builds a WM_KEYDOWN with the keyboard state set, and the X11 player maps x to a KeySym and a modifier mask.

Keys can now open the pattern menu, so settling has to close that overlay as well as a popup. Tests should pin down that the three views still agree after random sequences containing keys through all three routes. They should also check that Describe prints "key" for these steps.